When a JPEG with an odd width or height is halved before solving, the reported centre is off by half a source pixel. The reported width and height also describe the reduced image, not the source. The answer should describe the source photograph: its true centre and its own size. Otherwise downstream positions are slightly wrong.

Today ReadSolution copies the centre, width, height and scale from the parsed WCS of the staged image. The comments in the other code say ParseWcsRecords already scales the sizes back by the factor. For an odd dimension, though, halving drops the last column or row. The solved image's centre then sits half a source pixel, which is a quarter of a solved pixel, before the source's centre, and the doubled size comes out one short. The solver keeps no record of the JPEG's original dimensions, so it cannot correct this.

I'll store the JPEG's size in a QSize member when the file is staged and clear it at the start of each Solve. When factor is 2 and the size is valid, a helper shifts the position by 0.25 solved pixels along each odd axis. The shift goes through the CD matrix and the gnomonic projection rather than a flat offset, which needs CD1_1 parsed. The helper then overrides the width and height with the source's. The shift is skipped when the coordinates are zero, so the existing no-coordinates check still fires. The test should render a 4001×3001 JPEG and check the reported size and a sub-half-pixel centre error.